Today, when the lens-update CLI's stdout closes early (for example `lens-update list --json | head -c 10`), the process can be killed by SIGPIPE, and SIGTERM or SIGHUP kill it outright. Any of these can land mid-transfer. Those signals should end the command cleanly, the same way Ctrl-C does, so work is wound down and a proper exit code is returned.

Right now main parses options, builds a CommandRunner with the terminal, and ties runner's finished to QCoreApplication::exit. No signal handling is set up here. A closed pipe therefore raises SIGPIPE on the next write, and its default action kills the process wherever it happens to be. That can be partway through a download. SIGTERM and SIGHUP skip the runner's shutdown entirely. I want SIGPIPE ignored, guarded by #ifdef so platforms without it still build. Failed writes then come back as errors, and the terminal can drop them. For SIGINT, SIGTERM and SIGHUP I'll use a single termination watcher object that turns them into a Qt signal. Its terminationRequested connects to runner.interrupt(), so every case goes through the existing Ctrl-C path instead of a separate one.

The terminal also gets a pointer to the watcher. It probably uses it to check whether termination is in progress or to adjust prompts, and I still need to check how it uses that. The watcher itself has to be written. A test should confirm that SIGTERM and SIGHUP produce the same exit code as an interrupt. It should also confirm that piping into `head` ends without a SIGPIPE death.